Several source files, including this benchmark program that writes every apartment's letter into one PDF and times the journal window, have lines that run past the project's line-length limit. They wrap badly in editors and side-by-side review, and the automatic formatter flags them. As a result, real edits in these files arrive mixed with unrelated layout noise. I want these files brought in line with the formatter's style so that a formatting check passes cleanly. Nothing the program does or prints should change, and the benchmark numbers should stay comparable with earlier runs.

The benchmark builds a large set of apartments, writes Lakasok.dat, prints a letter per apartment into one PDF through printing::run and letters::printListed, then compares a plain read of Naplo.dat with filling the frmNaplo window through Betolt. The logic is fine. The problem is purely layout. A few statements are too long for the line limit: the QStringLiteral holding the greeting text for Szoveg2, the printf that reports the apartment count and file size, the printListed call inside the printing lambda, and the printf that reports the journal read time.

I'll let the formatter's own wrapping decide each break rather than hand-wrap. I could split the long greeting literal into adjacent string pieces, but that changes how the text reads in source. Moving the whole literal onto its own continuation line leaves it intact and is what the formatter produces. For the printListed call, the break falls after listed, so page() and the output mode move to the continuation line. The arguments and their order stay the same. The printf calls simply move their last arguments to an aligned second line, so format strings and argument order stay the same.

Doing this in only one file would leave the formatter still complaining elsewhere. So the same pass has to cover the letter printing tests, the letter window tests, and the screenshot code. Those files have similar long makeLakas calls, Naplo read loops and long literals. The screenshot file also loses a blank line between its Qt includes and <cstdio>, which is how the formatter wants includes grouped. I'll run the formatter over the whole tree rather than pick lines by hand, so nothing is missed. I also need to check that no wrapped string literal has lost or gained characters, since the tests compare printed text exactly.

Since nothing should behave differently, the test is that everything still builds and the existing letter and window tests pass unchanged. This matters most for the ones that compare printed text positions and journal entries. The benchmark should still print the same report lines with the same figures and format. Running the formatter again afterwards should report no further changes.